The Velto VR link is a single process-wide object that is reached through static calls, and it works on a global shared peer list. Tests and the round-trip benchmark therefore share hidden state. They have to reset it by hand and switch off certificate renewal before each use. Each test or benchmark should instead build its own link over its own peer list. The link should then close its session when it is destroyed, so that nothing carries over between runs. The benchmark in this file needs to work that way.

Right now the benchmark rig drives the link entirely through statics. It calls VeltoVR::setMessageHandler, VeltoVR::setCertificateRenewal(nullptr) and VeltoVR::start. It polls VeltoVR::isConnected and sends with a free encodeAndSend. At the end of main it calls VeltoVR::resetForTesting. All of that reaches a lazily allocated LinkState and AppPeerList::shared(), which live until the process ends. That global state is the reason for the reset call and the renewal override. The link header is becoming an ordinary object built from a peer list and a selected-project source. It owns its session, and its destructor ends the session. So the benchmark should hold its own instance.

In Rig I add an AppPeerList and a VeltoVR member constructed over it. The project source is left empty, because the echo peer does not need a local server URL. The peer list has to be declared before the link, since the header requires that the list outlive the link. The handler, start, the connect wait and roundTrip's encodeAndSend all become member calls on that instance. main checks r.link.isConnected(). Because the rig goes out of scope at the end of main and the destructor ends the session, the trailing resetForTesting is dropped. The setCertificateRenewal(nullptr) call goes too, since the new header no longer offers it. Whether start still renews the certificate on a background thread in this run needs a look. If it does, that work could add to the per-round-trip CPU figure.

The unit tests are changing in the same direction, with per-fixture peers, snapshots and link. The benchmark still needs to connect within its 10-second window and report the 16 MB round trip as it does now.